The sources follow no single formatting style. Some functions open their brace on a new line, one-line bodies are squeezed onto the signature, some lines run much longer than others, access specifiers sit flush left, and project headers are sometimes included before Qt and system headers. This makes reviews noisy, because unrelated whitespace changes get mixed in with real edits. The whole codebase, including tests, should be brought to one consistent layout that can be reapplied later. Behaviour must stay exactly the same: this is a formatting-only cleanup.

Today the code mixes several habits. In this data-module file, `styleOf`, the `Tdict_dm` constructor and destructor, and `colorFromText` put their opening brace on its own line. `Tdict_dm::instance()` is a single line. The named-colour table inside `colorFromText` packs up to four entries per row, with ragged alignment and some rows very long. The `fromBgr` lambda and the loop that fills the `QHash` are each one long line. The Qt includes `<QHash>` and `<QPalette>` come after the quoted project headers `errors.h`, `messages.h` and `sharedvalues.h`. Other files have the same problems: `public:`/`private:` at column zero, `CreateDLLForm`'s long parameter list wrapped in different ways in its declaration and definition, and headers grouped differently from file to file.

The cause is only that nothing enforces a layout, so each file reflects whoever last touched it. I want one set of rules and I want to apply them everywhere in a single pass. The rules are: attached braces on functions; short bodies expanded onto their own lines instead of kept on the signature line; a column limit, with long argument lists and expressions wrapped; access specifiers indented two spaces; and includes ordered as the file's own header, then angle-bracket Qt and system headers, then quoted project headers, with blank lines between the groups.

Fixing only the worst spots by hand is tempting, but a partial cleanup gives no rule that later edits can follow, and hand formatting drifts again. Running a formatter over the whole tree gives a layout that can be reproduced and checked. The cost is one large change that touches almost every file, so it should carry no behavioural edits at all. That keeps review to confirming that only whitespace, line breaks and include order moved.

A few things need care. Reordering includes is the only part that could matter to the compiler. `dictdm.h` stays first in its own source file, so that header still gets compiled on its own. But putting Qt headers ahead of project headers can hide a project header that forgot its own Qt include. After the reorder, headers probably still need a build check to confirm that each one is self-contained. The colour table is now laid out three entries per row. I have to make sure no entry is dropped, duplicated or edited while reflowing it: `clsilver` and `clltgray` both map to `0xC0C0C0` and must keep doing so. The comment stating that stored colours are 00BBGGRR must stay beside `fromBgr`.

The same treatment applies to the test sources, such as the goods picture test, where `<gtest/gtest.h>` moves into the system group. It also applies to the data source, the form entry point and its exported `CreateDLLFormFunction` typedef, and the procedure-call header. The exported declaration in the entry-point header changes only in how it wraps, so the symbol and its visibility attribute stay as they are.

For verification, the whole project should build cleanly and the existing test suite should pass unchanged, because nothing is meant to change at runtime. The colour lookup is the one place where reflowing data could slip. A test that resolves every name in the table through `colorFromText`, and checks a `$`-prefixed BGR value, would confirm the table and the byte order are intact. A second run of the formatter should then produce no further changes, which shows the layout is stable.